Some of the MP3 sink tests tell too little when they fail. The start-error test only checks that a run into a folder that does not exist raises something. It would also pass if the wrong error were raised. The waits in these tests fail with a bare false and no word on what was being waited for. So when a run hangs or times out, the log gives no clue. The tests should state the exact system error expected for a missing folder, and every wait should say what it was waiting for.

In StartErrors, the last check points the sink at a path under "no/such/folder" and only asserts that the message differs from "no exception". Any failure at all passes that check, even an unrelated one. A nearby file-input test already expects the plain system text "No such file or directory" for a missing file. That suggests the sink's run failure for a missing folder probably carries the errno text too, though I still need to confirm what the sink actually reports. Rather than hard-coding the English string, I compare against std::strerror(ENOENT). That keeps the test correct wherever the C library words it differently. It needs <cerrno> next to the existing <cstring>. I also add a note that the folder is missing, so a failure reads clearly.

The other tests here wait with ASSERT_TRUE(PumpUntil(...)) for dones to reach 1 or 2. When PumpUntil times out, gtest reports the call and that its value was false, but not what the wait was for. I attach a short streamed message to each one. It names the situation: the run on a full disk ending, the run whose ID3v1 block is refused ending, and the second run ending. I am not changing the conditions or what follows them. The full-disk and lost-tail checks still expect "Error writing down mp3 file", one thread exception, and an empty message after the clean second run.

The same habit applies to the player, sink-run, file-input and null-sink tests, which get matching messages on their waits. The player test's loose "no exception" checks on bad files get the same tightening there. What matters is that the missing-folder case names its error exactly. The messages change nothing about what passes. They only make a failure readable.